Clicking a file in the snapshot chooser changes the snapshot file at once, before the user presses OK, and cancelling afterwards does not undo it. The name should change only when the chooser closes with a name (OK, double click, Enter), never on cancel or close.

Today the snapshot chooser's callback is bound to snapshotChooserDone, which passes chooser->value() straight to snapshotChosen. FLTK probably fires that callback as the selection changes too, not only when the chooser closes. So a single click already sets the snapshot name, and a later Cancel cannot undo it. The only guard now is that null changes nothing. The input dialog's multicast and state choosers have the same fault.

I could filter inside each callback, for example by checking whether the chooser is still shown. That would repeat the same fragile test in three places. Instead I'll use one small shared helper, ChooserResult. It attaches to a chooser and calls back with the path only when the chooser closes with a name. OutputsDialog keeps one as snapshotResult_ and binds it in place of the old chooser callback. InputsDialog keeps one per chooser. The comment on snapshotChosen should spell out the new contract, and null still changes nothing. A test should open each chooser, click a file, and check that the name and field are unchanged. It should then check that Cancel leaves them unchanged and that OK sets them.